The check of an autosave at the next start lives only in the X-server-end tests, as private helpers. One helper reads which autosave the settings name. The other restarts the program, accepts the "Öppna den" offer, saves with Ctrl+S and confirms that no autosave is left. Other end-to-end tests that leave an autosave cannot use this without copying it. The sequence should be shared by any end-to-end test. It should work for any project name and let each test choose where its screenshot of the offer goes.

Today the X-server-end test file has two helpers in its anonymous namespace. Named() reads the AutoSave/FileName user setting. ReopenAndSave(s, project, shot) starts the program with no arguments and waits for the main window. It expects the alert "Projektet sparas automatiskt" offering the autosaved project and takes a screenshot into kShots. It then clicks "Öppna_den", waits for the caption kCaption + " - opened.vtproj", saves in place, checks autosaves::Left() is empty, quits with ctrl+q and expects exit code 0. Two things tie it to that file. The caption is a literal "opened.vtproj", and the screenshot folder is that file's own kShots constant.

I am moving both helpers into the shared e2e session header, next to SaveMarked, as AutosaveNamed and ReopenAndSave. The header needs support/AutoSaveFiles.h for autosaves::Left. I build the expected caption from the project path: everything after the last '/', appended to kCaption + " - ". When the path has no slash, rfind returns npos and adding one gives zero, so the whole string is the name, which is still right. The screenshot folder becomes a parameter rather than a shared constant, so each suite keeps its shots apart. Renaming Named to AutosaveNamed keeps the header-level name from being too generic inside namespace e2e.

The X-server-end tests then drop their local copies. They call AutosaveNamed and pass kShots as the new last argument to ReopenAndSave. Their behaviour stays the same, because their project file is probably still named opened.vtproj. The existing tests should confirm this: the two X-server-end cases should still check the offer text, the caption, the save into the project, and that no autosave is left.